Programs started through the launcher always inherit this process's environment unchanged. There is no way to start one with a few variables set or overridden for that child alone, short of editing our own environment. Callers need per-launch variables that override inherited ones without affecting anything else.

Right now LaunchProgram forks, restores the signal mask in the child and calls execv, so the child gets exactly our environ. I want callers to pass "NAME=value" entries that sit on top of the inherited environment. Setting them with setenv in the forked child is risky after fork in a threaded program, so I'll build the envp array in the parent, next to argv, and switch to execve. Each environ entry whose "NAME=" prefix matches one of the given entries is dropped, and then the given entries are appended. The split is at the first '=', so a value like "x=y" stays intact. The parameter defaults to empty so existing callers still compile, and the friend declaration in the header must take the new signature too.

A test should check three things: an inherited variable is kept, an inherited one is replaced by the given value (including one with a space), and a new one whose value contains '=' arrives unchanged. A child shell can write these into a file for the test to compare.